When a non-transparent bitmap is drawn into a smaller rectangle, only some cases average the covered pixels. Shrinking in just one direction still drops whole rows or columns, and even the averaged case depends on the system's halftone stretching. Any shrink in either direction should average every source pixel a target pixel covers, so scaled-down pictures look smooth and the same everywhere.

Today `TBitmap::Draw` sends every non-transparent picture through `StretchBlt`. It picks `HALFTONE` only when both `width < width_` and `height < height_` and both sizes are positive, and it saves and restores the brush origin for that mode. Everything else uses `COLORONCOLOR`, which just picks pixels. So a picture squeezed only horizontally, or only vertically, loses detail. The halftone result also depends on the device context and needs the brush-origin workaround.

I'll take a shrink to mean either dimension being smaller, with both target sizes positive. In that case I resample into a temporary `TBitmap` of the target size using our own area-averaging routine from `resample.h`. Then I `BitBlt` it with `canvas.CopyMode()`, so the copy mode is still honoured. This takes halftone out completely. I prefer it to widening the halftone condition because our own averaging gives the same result everywhere. I still need to check that the routine handles one axis shrinking while the other grows. Plain copies, enlargements and mirrored (negative-size) targets stay on `COLORONCOLOR` `StretchBlt`, so they repeat pixels as before. The transparent `TransparentBlt` path is untouched. The doc comment on `Draw` should describe this behaviour. Tests should cover an averaged shrink along one axis only, a shrink along both, an unchanged enlargement that repeats pixels, and a non-default copy mode.